Today the ASF writer's network sink sets up its browser extras (the watch page and pictures) itself, and only after the sink has already opened. The application wants to choose what else the stream's port serves and hand that to the writer, so the browser side becomes a separate, replaceable piece that is installed before the sink opens.

Right now NotifyFilter creates the network sink, sets HTTP and the client limit, opens it on m_port, adds it to the writer, and only then, through IWMWriterBrowserSide, passes the writer's picture tap to the sink. That ties the browser pages to the sink's own interface and configures them after Open. The browser side is becoming its own object, an ISinkRouteHook declared in SinkRoutes.h, and the sink is given such a hook through IWMWriterSinkRoutes. So the writer only has to carry a hook and pass it along. The header gets SetRouteHook and a shared_ptr member, and NotifyFilter installs m_routeHook before Open, because the hook has to be in place when the sink opens. A null hook is passed through as it is. I still need to check what the sink does with a null hook.

The writer no longer queries IWMWriterPictureTap. Whoever owns the BrowserSide, probably the form that holds Browsers, sets the picture tap and the stream label on it. The hook is shared, so it outlives each activation and can be handed to the sink again at the next activation. The sink test should pin the ordering: SetRouteHook returns S_OK before Open, and the pages are served on the opened port with the label "93 Kbps (CBR)".